FILE_TYPE 3 recordings must name exactly six columns today: an accelerometer plus a gyroscope. Users who have only an accelerometer are told to pad their files with three columns of zeros. Users whose recordings carry more signals, such as roll, pitch and yaw, cannot bring those in at all. We want FILE_TYPE 3 to accept three columns (accelerometer alone), six columns, or six followed by a few extra channels. Every window should then hold exactly that many values. The stream API needs to handle these widths too: callers need to know how many values make a row, and extra channels should reach them exactly as the file holds them.

In the stream tests, the `collect_window` callback copies `window_size * 6` floats from each window. That hard-coded six matches the rule that COLUMNS under FILE_TYPE 3 must name six columns. The refusal case in `RefusesWithAReason` writes `COLUMNS a,b,c`, which is a refusal only because three columns used to be refused. Now that the column map accepts 3, 6, or 6 plus up to 10 extras, both assumptions are wrong. The callback would read a three-channel window past its end. The "bad columns" file would no longer be refused for its count.

Other parts of the project are already moving to a per-config width. There are `channel_count(config)` and `row_bytes_of(config)`, and the append path now checks source channels. On the stream side I expect a `sigprep_stream_channels` accessor, so a caller can size its buffers. I give `Collected` a channel count that defaults to 6, so the existing tests that build `Collected{n}` keep their meaning. The callback then copies `window_size * channels`. I considered reading the width from the stream handle inside the callback, but the callback only gets a `user` pointer and the window. Carrying the count in `Collected` keeps it simple.

The new test should pin down three things. First, the channel count reported for a config. Second, conversion of the accelerometer and gyroscope channels. Third, pass-through of the extra channels. I use one settings file per case with `ACC_UNIT m/s2`, `GYRO_UNIT rad/s` and `ACC_SCALE_FACTOR 2`. That makes the conversions visible. 9.80665 m/s² becomes 1 g, then 2 after scaling; -19.6133 becomes -4. π rad/s becomes 180, and -π/2 becomes -90. The extra values 9.80665 and 3.5 must come out unchanged, with no g conversion and no scaling. I choose 9.80665 on purpose, so a wrongly applied conversion would show. The three-column case pushes only the first three doubles of each row and expects six floats back. The eight-column case expects sixteen. Both cases use the same two source rows, sliced to the channel count, so each row has to be read with the right width.

For the refusal case I change the columns to `a,b,c,d`. Four columns is more than an accelerometer's three and fewer than six, so it is still refused for its count. The existing expectation about what the reason says still needs checking against the new wording of `columns_problem`.

Edge cases to keep in mind: a three-channel stream must not reach for gyroscope values that are not there. Extra channels beyond the sixth must keep their order as COLUMNS names them. The default six-channel path must behave exactly as before, which is what the defaulted `Collected` constructor protects.